The frame hand-over between the emulation thread and the display thread works by polling. Each side sleeps a millisecond at a time until the frame-ready, running or stop flags change, and Stop spins until the display thread finishes. This adds latency and burns wake-ups on every frame. Waiters should wake as soon as a flag changes, and no change may be missed.

Right now HandOverFrame first loops on platform::Sleep(1) while m_bFrameReady and m_bRunning are set. It then raises the flag and sleeps in a do/while until the display clears it or stops. Stop sleeps in a loop on m_thread.Finished() before joining. Every store to m_bFrameReady, m_bRunning and m_bStopRequest is a bare atomic store, so nothing can wake a waiter and polling is the only option. The fix is a mutex and a condition variable in the class. Every store to these three flags goes through one helper, StoreFlag. It stores, briefly takes m_frameLock, then notify_all. The waits test their predicate under that lock, so a store can't land between the test and the wait.

I'll keep the flags atomic rather than guarding them with the mutex, because the display loop only reads them. Every writer has to switch over, or a wait can hang. That covers Start, StartSynchronous, DrawFrameNow, HandOverFrame, Stop and the test that sets m_bFrameReady directly, which is why SetFrameReady is public. Stop can rely on Join alone. A test should check that a stop during a pending hand-over releases the emulation thread.